Money totals across the desk application are built with plain double arithmetic. The sum printed on a booking letter, accommodation plus extras, can therefore be off by a cent or show binary rounding noise. Guests must see a total that matches its parts exactly.

In printLetter the letter total is m_accommodationTotal plus m_extrasTotal, added as raw doubles. Both figures are themselves running double sums of room totals and quantity-times-price extras, so binary error can pile up before the letter adds them. I am routing this sum through the shared ExactMoney::add helper, which needs the fields/ExactMoney.h include. The same pattern is going into the account form's running totals, invoices, payments, rates and client balances, so every displayed figure agrees. Rounding only at display time would hide the symptom, but comparisons such as roundAmount(total) == 0 and totals taken from different screens could still disagree.

The helper appears to reject amounts that are too large, with the message "too large, or has too many digits" under the title "Amount out of range". A huge total on the letter would then probably surface as a refusal rather than a garbled figure. A test should pin down that typical cent values, for example 0.10 plus 0.20, sum to the exact cent amount.